In the restaurant rooms, nothing checks that a seated guest reads as belonging to his own table. If a guest figure sits nearer a neighbouring table, whether beside or above, than his own, a player can take him for the other table's guest and serve the wrong one. The layout tests should require that every guest, of every guest kind and in every built layout, overlaps his own table and keeps a clear gap from every other table.

The layout tests already walk every build with `eachBuild` and gather the room's things through `restaurantThings`, and earlier tests check things like the waitress covering only the table she serves. No test yet relates a guest's box to the tables around him. The screen walk is gaining frames of the waitress serving seated guests across worlds 1 to 3, with the guest kind taken from the table index plus the world, modulo 9. The overlap reader is also gaining a rule that nothing of the room is drawn over her while she stands still. That makes guest placement matter, and I want a geometric check of it that does not depend on screenshots.

I look up each guest by name ("<table>'s guest") and each table by `tableName`. If a name is missing I record a failure and carry on, instead of crashing. For a guest's own table I only require that the two boxes overlap. For every other table I compute the Euclidean distance between the boxes, which is the hypotenuse of the horizontal and vertical separations, each clamped at zero. I then require that distance to be at least 16 px. Using box distance instead of centre distance handles tables that sit diagonally, above or beside. A tolerance of 16 is meant to be visibly clear rather than just not touching. The loops run over six tables, n and m from 1 to 6. I should check that every layout really has six tables and seats a guest entity at each of them in `restaurantThings`. If a layout has fewer, the failure message would flag it.